When a copy job runs a second time into a destination that already holds what the first run wrote, files that had to be renamed land somewhere new. A file renamed to "photo (2).jpg" because it folded together with "Photo.JPG" comes back as "photo (3).jpg". A file whose name had a character the file system refuses comes back with a number added to its replacement name. Re-running a job should put each file exactly where the first run put it, so the existing-file rules can settle it instead of scattering duplicates.

Today `Planner::Folder` records every name already in a destination folder as a `TakenName` whose original equals its landed name. `Land` then treats a hit as a clash unless both the spelling and the original match. For a file already there, the original is just its own name. So a node whose original is "a:b", landing as its replacement spelling, never matches the existing entry of that same spelling. It gets numbered. The numbering loop is also too strict: it runs while `folder.count(Key(landed))` finds anything at all. A numbered name left by the first run, such as "photo (2).jpg", therefore pushes the second run on to "(3)".

I want one test of freedom that both the first check and the loop use. A name is free if nothing folds to its key. If something does, the name is free only when the spelling is identical and either the entry is a file already there or it carries the same original. That last case is the existing rule that one name from two sources is one destination. To tell "already there" apart, I record existing names with an empty original rather than duplicating the name. Putting this in a helper `Free` avoids two subtly different conditions. A differently spelled name that folds to the same key is still another file and still forces a number, which keeps the FoldsTogether case intact. `other` is still taken from the entry at the first wanted key before numbering.

Once a node lands on a name that is already there, I overwrite the entry with the node's original instead of `try_emplace`, which would keep the empty one. After that, a later node of the same spelling from a different original still clashes. A test should seed a folder with "Photo.JPG", "photo (2).jpg" and the replacement spelling of "a:b". It should expect "/photo.jpg" to fold to "/photo (2).jpg" against "/Photo.JPG", and "/a:b" to be refused to its replacement name with no other file named.